The splash tests build their own test picture: four coloured quarters (red, green, blue, white) with a dark cross through the centre, so position, orientation and scale all show in a readback. That writer is private to the splash test file. The program now starts in an SDL window rather than headless, and other tests, such as ones that check the splash or bundle in the windowed path, need the same picture. Copying the generator would let the copies drift apart. The picture should be one shared test-support helper that any test can use to get an identical file.

Today the splash test file defines `WriteSplash(dir, width, height)` in its anonymous namespace. It fills an `RgbaImage`, one colour per quarter chosen by `x >= width / 2` and `y >= height / 2`. It then paints the cross as dark grey wherever `std::abs(x - width / 2) < width / 32` or the matching row test holds. It writes the picture as `splash_<w>x<h>.png` inside the temp directory with `WritePngFile`, wraps that call in `EXPECT_TRUE`, and returns the path. Four tests use it. Two check the letterboxing of a 1024×512 and a 512×512 picture in an 800×600 view. One checks that an unknown pipeline draws nothing. One copies a 64×32 picture into a bundle's `Contents/Resources/splash.png`.

The need comes from the entry point changing: main now calls `RunSdlHost()` instead of `RunEngine(-1)`. Tests around the windowed host, and probably a bundle fixture for it, will want a real splash picture on disk. Right now the only way to get one is this test-local function. I don't want a second copy of the quadrant-and-cross logic somewhere else. The tests read exact pixel colours and exact band spans, so two generators that differ even slightly would make expectations disagree between suites.

I'll move the function as it is into the test support area, next to the existing `support/png_file.h`, `support/golden_image.h` and `support/temp_directory.h` helpers, under a name that says what it makes: `WriteSplashPicture`, in `support/splash_picture.h`. I keep the same signature, taking a `TempDirectory`, a width and a height and returning the path string. That keeps every call site a plain rename. I also keep the file naming by size, because the bundle test copies from the returned path and several sizes can share one temp directory without clashing. I considered a generator that returns the `RgbaImage` and leaves the writing to each caller. Every current use wants a file path, so that would only push the PNG writing out to each caller again.

One detail needs care. The function checks the write with `EXPECT_TRUE`, so the support file has to pull in gtest. That fits a test-only support library, but I need to confirm the support target links gtest. A failed write is only reported and the path is still returned. I keep that behaviour, since the tests then fail visibly on their own expectations of the splash size. The odd sizes matter too: 64×32 gives a cross band of `width / 32` = 2, which is still a visible cross. The colours and thresholds must come across unchanged, because `ExpectSplashSpans` and `LineIs` in this file depend on them.

This file then includes `support/splash_picture.h` instead of `support/png_file.h`, because nothing else here writes PNGs. `LineIs`, `ExpectSplashSpans` and `DrawSplashFrame` stay local, since they are about reading frames in this fixture rather than producing pictures. I also need to add the new source to the test support build and check whether the `<cmath>` or `<algorithm>` includes here are now unused.

The existing tests are the check. With the same picture, the wide splash must still be 1024 by 512 and fill rows 100 to 499 of 600. The square splash must still span columns 100 to 699 of 800. The unknown-pipeline case must still leave row 300 black. The bundle case must still report a width of 64. If any of these move, the shared generator has drifted from the original.